Every place that inserts text into the document has to remember two separate steps: inserting the characters and shifting the paragraph index. If a caller forgets the second step, pages beyond the visible one can start between a CR and its LF, and typing there splits the paragraph break. Inserting text should keep the document and its index consistent in a single operation.

Right now writeList and the Enter handling in keyb each call insertText on ed.doc.doctext and then shiftIndexAfterInsert with the length they inserted. insertAtSelstart elsewhere does the same. The pairing is easy to get out of step. A caller can pass a count that differs from the text's size, or leave out the shift entirely, and then paratab entries past the page point n characters too early. I am folding both steps into insertInDocument(doc, p, s). It takes the count from s.size(), so no caller passes a length.

Inside it I clamp p to the range 1 through size+1 before inserting. That way the shift compares entries against the position where the text actually went, and also handles an out-of-range selstart. Only entries with start > p move; an entry at exactly p stays where it is. Both call sites in this file still advance selstart by expr.size() or 2 afterwards. The existing invariant test, which checks that no sequence of edits makes a page begin inside a CR LF, should keep passing.